The finder-pattern scan can only report how many finder-like patterns a picture holds. It counts them per polarity and keeps the larger figure, which is enough to decide whether fallbacks are worth trying, but it throws away where each pattern is and how big its modules are. Later decoding work needs those: the centre of every accepted pattern, in picture coordinates, and its module size, kept apart for dark-on-light and light-on-dark. The existing count must not change, because the fallback decision depends on it, and both results should come from the same single scan.

Today `CountFinderPatterns` thresholds the whole picture and feeds each row's 1:1:3:1:1 matches into two `TPatternTally` instances, one per polarity. The tallies chain rows whose centres lie within `reach` of each other into a `TCandidate`. `LooksLikeAFinder` then cross-checks each candidate down and along a diagonal, and the function returns the larger of the two per-polarity counts. A candidate only remembers `centre_x`, which is overwritten with each new row's centre, plus `reach`, `width`, `first_row` and `rows`. That is enough to count patterns but not enough to place them.

I will split the work. A local `Candidates` function does the row scan and the cross-check and returns the surviving candidates for each polarity, dark on light first. A public finder builds a spot for each of those candidates, and the count becomes the size of the larger polarity's list. Because the filtering is the same code doing the same thing, the count comes out exactly as before. I prefer this to keeping two scans side by side, which could drift apart.

Positions need more care than counts. The last row's centre is a poor estimate of x, so the candidate gets a `sum_x` that starts at the first row's centre and grows with each row. The mean is `sum_x / rows`, and `rows` is at least one because a candidate is created with one row. Likewise `first_row + rows / 2` only gives a row near the middle of the stack of matched rows. From that point I walk down the column through the centre run to find where it begins and ends, and take the run's midpoint as y. Then I walk across the row at that y, clamped into the picture, to find x the same way. The module size is the whole pattern's length across plus its length down, divided by 14, which is the mean of width and height over 7. Using `candidate.width` alone would rest on a single row.

The walk is a helper that steps along (dx, dy) from a pixel inside the centre run. It extends the run both ways while the pixel matches the dark side for the current polarity (`dark_first` flips the test). It then goes outward through the light ring and then the dark ring on each side. Every loop is bounded by `most`, which is twice the candidate's width, so a large flat area cannot send it across the picture. Pixels outside the picture read as an empty optional. While extending the centre run they count as not dark, and while crossing the rings they never equal the wanted value, so a pattern touching the border simply ends there. Centres are given on pixel edges, which is why each midpoint adds one half on top of the run's ends.

Beyond this file, the header needs the spot type, a result type holding a vector for each polarity with a `Count()` method, the new declaration, and the `<array>` and `<vector>` includes. `CountFinderPatterns` keeps its signature. The decoder side probably goes on to use these spots to group finders, but that still needs a look once the results exist.

Tests should pin down a few things. The count should be unchanged on existing pictures. A synthetic finder drawn at a known place with a known module size should give a centre within a fraction of a pixel and a module close to the true one. The same should hold for an inverted pattern, which must land in the light-on-dark list. A pattern cut off by the picture's edge must neither crash nor run past `most`.